The benchmark floor programs each carry their own copy of the same scaffolding: checking for a display and exiting 2 with a "needs a display" message, centring a borderless popup on the primary work area, wiring close and destroy to end the application, and printing timestamped marks. startup_floor is one of them, and road_floor and the others have drifted in small ways. I want startup_floor to keep behaving exactly as now (same size, placement, title, exit codes and show timing) but use one common floor setup, so the floors stay comparable and a fix in one reaches all.

Today startup_floor defines two classes. FloorWindow is a WindowClient whose OnClose destroys the window and whose OnDestroy drops the web view and tells the Application its main window is gone. FloorApp is an Application whose InitInstance calls InitToolkit, prints "startup_floor needs a display" and sets exit code 2 on failure, computes a rect centred on PrimaryWorkArea for the 371 by 520 size, creates a WS_POPUP window with the given title, creates the WebView at full size, navigates, shows with SW_SHOW and calls MainWindowCreated. road_floor has nearly the same code inline with its own Centred helper, and the road programs also each repeat Mark and the settle/hold/timeout options.

The shared piece I'm reaching for is bench::FloorApp in bench/RoadRunner.h, built from the program name so the display message keeps saying "startup_floor". startup_floor then shrinks to a StartupFloor subclass: OpenWindow with title, width and height, create the view on Window(), navigate, ShowWindow. I considered keeping a separate WindowClient object per floor, as startup_floor does now, but road_floor already folds the client into the app, and a base class that owns the window and its close and destroy handling removes both patterns at once.

The one thing the base cannot know is what the subclass hangs on the window. The view must go when the window is destroyed, not later in the app's destructor, so I add an OnWindowGone override that resets m_view; the base should call it from its destroy path before reporting the main window gone. Ordering also matters at start: the comment says the window is shown with its view in it and the page on its way, so ShowWindow stays after Navigate, and it should also do what MainWindowCreated did. If OpenWindow or WebView::Create fails, InitInstance still returns false as before.

main only changes the class name; usage text and exit 2 on missing URL stay. A check should pin down that without a display the program prints the same message and exits 2, that the window is a 371 by 520 popup centred on the work area with the given or default "startup floor" title, that the view exists before the first show, and that closing the window ends Run with code 0.